When the firmware file is faulty, for example with no end record, a bad checksum, an over-long record, LF-only line ends, or read errors, pressing Update still starts the transfer. The fault only shows up partway through, after data has already gone to the GPS receiver. Update should instead check both update files when it is pressed. A faulty file should be refused with one box that names the file and, where it applies, the line and the fault, and says nothing was sent. The dialog should then be left as a refused press leaves it, and the files should be free so the user can replace them.

Today `OnUpdate` opens the loader and firmware files and then goes straight on. It sets `updateBusy`, starts the worker's thread and hands the transfer over. A file that does not open is left for the worker, which ends at once. Nothing looks at what the files contain, though. A firmware file that ends without an S7 or S9 record, has a count field above what the update can send, or has a non-hex digit or a wrong checksum is only found by the worker during the transfer. By then records have reached the receiver. A loader that is empty, or whose size cannot be read, also goes through as it is.

I will add a check between opening the files and setting `updateBusy`. The loader is looked at first and the firmware only if the loader passes, so the user sees one box, the loader's, when both are bad. A missing loader stays the worker's case, as the existing comment says. The firmware beside it is still checked, so a missing loader plus a faulty firmware gives the firmware box. Each firmware message names the file and, where a record is at fault, the 1-based line. It says what is wrong in plain terms: the column and the offending character or byte, the count field's value against 93, or the expected checksum. It ends with the same sentence saying the update was not started and nothing was sent.

The check reads the firmware through the handle that is already open, not by opening the file a second time. The file is opened without sharing, so a second open would fail. That means the handle must be put back at its first byte afterwards, so the worker reads it whole. A rewind failure, a read failure, or a read that fails after the first chunk of a large file is each refused as "cannot be read". The host file layer needs a `rewind` on the read handle. It needs a test showing a rewound handle reads from byte one again, still holds the file, and that a closed handle cannot rewind.

On refusal I release the ports and files before showing the box, so the user can swap a file while it is up. Timer 1 has to end up as the power refusal leaves it. Once a finished worker's tick has killed the timer, a later refusal must not start it again. I will track the idle period: set it at dialog init, and clear it where the tick kills the timer after the worker is done. The refusal then restores that period or keeps the timer killed. Update stays enabled, no thread starts, `updateBusy` stays 0, and the status stays "Ready".

Elsewhere, the S-record and image generators the tests use are probably better placed in a shared `updatefiles` library than under the receiver simulator. The tests switch from `sim::` to `updatefiles::`. The end-to-end console scenarios gain refused-firmware rows, such as a missing end record and a bad checksum, where a box replaces the transfer and no `H>R` appears in the trace.

The dialog test should run a table of faulty loader and firmware cases on one open dialog. For each case it checks the exact single box, no thread, Update enabled, the timer period unchanged, files and port released, and that the files were not held while the box was up. After all cases, no port writes should have happened. Sound files must then update normally to "Finished!" with the flashed image matching. A second test checks that a refusal after a finished run leaves the stopped timer stopped.